Several dialogs each build the same bottom row of buttons by hand, and each wires up the same three-radio-button "react when one is selected" logic. TPrintListDialog is one of them. That duplication should go, so these dialogs share one consistent implementation that is easier to maintain and harder to let drift apart.

Today TPrintListDialog builds its button row by hand. It makes a QHBoxLayout with FButtonSetup on the left, a stretch, then FButtonOK and cancel. It also loops over FRadioButton1–3, connecting toggled to a lambda that calls UpdateCount only when the button turns on. The print time-chart dialog, the statistics and holiday reports and the graphics export form all repeat the same pattern. The shared dialog-controls helper file is the natural home for it. I'm adding DialogButtonRow, which takes an optional left button and a list of right-aligned buttons, and OnChoice, which wraps the "fire on checked" connection.

Here I just swap both pieces for calls to those helpers. The order stays Setup, stretch, OK, Cancel, and the connections still use `this` as context, so they disconnect when the dialog is destroyed. The existing connections for the OK, cancel and Setup buttons stay as they are. Behaviour should be identical. A test should check that toggling a radio button on recomputes the count once, and that turning one off triggers nothing extra. The file probably needs the helper header included; I still need to check that.